Links opened from feed content are passed to the desktop almost unchanged. A mailto: link can carry extra fields besides its subject and body, such as attach= or attachment=, and some mail programs act on those by attaching the user's own files. Any such field should be dropped before the link is opened, keeping only the recipient, subject and body. Very long addresses are also passed on even though browsers and mail programs cannot take them. These should be refused without starting anything, with a clear "too long" reason shown to the user.

Right now `CHyperLinkThread::Run` resolves the link address and checks it with `platform::IsOpenableAddress`, which lets only web and mail addresses through. It then asks the shell to open the address. If the desktop has no association, it starts the default handler command with the address. Nothing looks at the query part of a mailto: address, so every field reaches the mail program. Nothing limits length either, so an address of any size goes into another program's arguments. Failures show a message box built from `HyperLinkErrorReason`.

I will filter the mailto address rather than reject it. The link stays useful while the extra fields go away. I'll put a helper next to `IsOpenableAddress` in the platform layer that returns non-mailto addresses unchanged. The scheme and the field names must be matched without regard to case, so `MAILTO:` and `ATTACHMENT=` are both handled. Kept fields must keep their original spelling and percent-encoding, for example `Body=x%26y` stays as it is. The cases I mean to cover are a cc= field, which is dropped since only subject and body survive in the query, and an empty recipient followed by a stray `&`, which should become `mailto:?subject=Lumo`. If nothing is left, the `?` goes too. An https address with an `attach` parameter stays as it is.

The length check comes after filtering and before the openable check. Anything longer than the new limit gets its own result code, which is not a shell code, and its own reason text. Neither the shell open nor the handler runs for it. An address exactly at the limit is still allowed. Tests should pin down the filtered strings the shell receives, and that an over-long link opens nothing, starts nothing and shows exactly one box saying "The address is too long to be opened."